When I pick a record reset period in the records settings window and set its start day far enough back that whole periods have already ended, Apply quietly deletes the connection records of those periods. Nothing asks me first or tells me how many records, or from which days. Afterwards nothing says they went. Apply should first ask, naming the count and the first and last day of the ended periods. Cancelling should keep every record and the stored period. Accepting should remove them, and the confirmation should say how many were removed and when the meters reset next.

Today `recordSettingApply` stores the period through `setResetPeriod` when `resetPeriodIsChanged()` holds. It then stores the limit and shows one "Settings OK" box naming what changed. No question comes before that. If the new start day is far back, the ended periods' records are probably dropped at the next `periodRecordReset` pass, which returns only a bool. So the user loses records they never agreed to lose, and the confirmation cannot mention them.

The fix needs to know, before anything is stored, what the period shown in the window would remove. I will work it out from the window's own state, not the stored module. The thirty-day button maps to "29" and otherwise the `resetPeriod` index goes through `periodDays`, exactly as `setResetPeriod` stores it and `removeEndedPeriods` reads it back. I then run `endedPeriods` against the current clock, with milliseconds cut as the removal path does, and count `store_.recordsIn(ended.removed)`. The first day is the chosen start. The last day is the day before the new start. If nothing would go, or the period did not change, Apply goes straight on with no question.

I will ask without a blocking loop, because packages keep arriving during a dial. The alert with a callback is application-modal, so the window still holds what was asked about when the answer comes. The callback guards the controller with a `QPointer`. It applies only on the default answer, and only when the question was answered rather than taken away. The storing, the removal and the "Settings OK" box move into their own function, so both the direct path and the answered path share it. Turning `periodRecordReset` into a wrapper over a count-returning `removeEndedPeriods` lets that shared function say "N connection record(s) of the ended periods were removed." The reset notice should be computed from the start after removal. A single day needs its own sentence because the word lists have no plurals.

There are edge cases. Zero matching records means no question, even when periods have ended. The null-period branch must still close the window once its alert is shown. The new start stored after removal is the moved-forward one, not the day picked.

The wording key `RecordPeriod_RemovesEndedRecords` needs an entry in the shipped word lists. The test needs `dateLocale` for the short-format dates.

The test should start from a seven-day period beginning 15 March 2024 and five records: three on 10, 12 and 14 March and two on 15 March. It then chooses one day starting 10 March and clicks Apply. It checks that exactly one question is open and that its text is exact, with the count 3 and short-format dates. Escape must leave five records in the store and the file, `recordResetPeriod` at 6 and the start at "2024-03-15 00:00:00". A second Apply answered with Return must leave the confirmation open until its own Return. Its text must be "Settings OK", the removal line and "Meters will be reset in 1 day." After that, two records remain in both places, the stored period is 0 and the start reads 15 March.